During a split or join, a row being written shows "Converting". When the run is stopped or fails, every such row is set to "Unconvert", even if it showed another status before; it should go back to what it showed. The same should happen when a piece is not kept. How each OGG piece was made (copied or re-encoded, and why) should appear on its row's note rather than after the percentage. Two more things should be reported once, when the run ends. One is which finished files could not have their tags written; their audio is complete and the run carries on. The other is which files gave nothing to write because every piece was shorter than a second, and why.

Today the status column has no memory. Whoever writes a row sets it to SegmentStatus::Converting, and afterwards to Finish. StopRun resets the progress display and turns every row still at Converting into Unconvert. So a row the user had marked some other way loses that status, just because a run stopped on it or dropped its piece. The fix is to keep the earlier status while the row is busy. I will add a map on AppState, ConvertingRows, from row to the text it showed before. Three static helpers on SplitRun, MarkConverting, MarkFinished and RestoreStatus, go through that map so that SplitRun and JoinRun record it the same way. Writing the map by hand in each loop would drift.

There are a few edge cases. MarkConverting must not save "Converting" as the earlier status if it is called twice on a row. StopRun has to check that the row still exists, restore the saved statuses, and clear the map. After that it still turns leftover Converting rows into Unconvert, because a whole join creates rows that had no status before. Both runs clear the map when they start. JoinRun's loop swaps its direct setText calls for the helpers.

For tags and empty files I want one message at the end, not an interruption per file. A tag failure leaves the audio complete, so the run should go on. I will collect lines in tagFailures_ and nothingWritten_ and clear them at the start of run(). reportAtEnd() runs on the normal path and also in the catch block before rethrowing, so a failed run still reports what it gathered. A single empty file reads "Nothing was written from …", and several are listed. nothingToWrite() builds the reason from the file name; for Kind::Count it says the file's seconds cannot be cut into that many pieces of a second or more. The piece note moves from the status text to rowNote, and the header comments need to match.

Tests should check that stopping brings a row's earlier status back. Rows a join made should still become Unconvert. A tag write failure should give one warning listing the file while the other outputs still finish. One empty file and several empty files should each give the wording above.